The byte stream a single DDS load produces is now written out three times: in the bridge timing benchmark, in the bridge emulation tests and in the FTDI/GPIO port tests. Each copy is slightly different, and only one of them handles the control byte. The tests and the benchmark should all build the one stream that the back-end actually receives, so that they cannot drift apart.

This benchmark has its own `stream(word)` in an anonymous namespace. It walks 40 bits. For the first 32 it takes a bit of the word and emits it twice, once plain and once with `dds::LineWClk` set. It fills the last 8 with zeros, then appends `LineFqUd` and 0. The port tests have the same thing under the name `loadBytes`. The bridge emulation test has a two-argument `stream(word, control)` that puts the control bits into positions 32 to 39, and its comment says this is the stream WriteDDSWord builds. If WriteDDSWord's encoding changes, three copies have to be updated by hand. The zero-control copies already differ from the full one in what they can express.

I will pull the full version into a shared test helper, `loadStream`, in its own header. Its control argument will probably default to zero so that the benchmark's `loadStream(1)` and `loadStream(42950u + i)` keep producing the same bytes as before. Each call site just switches names: the warm-up load, the 500 timed loads, and every use in the other two test files. The benchmark's build target will need to see the header, and that still needs a look. Nothing new has to be tested. The existing tests pin the encoding down: the GPIO test expects 84 changes for one load, and the emulation test checks that a thousand random word/control pairs each latch once with 40 clocks.